When the JPEG parser finishes strips, every block that has AC coefficients goes through the single-block 8×8 IDCT one at a time. The clearing path already decodes two blocks at once with AVX2 for 8-bit precision, but the non-clearing path never gets that speedup, even though the coefficients there must be left untouched. We want blocks with AC terms in this path to be inverse-transformed two at a time on AVX2 where available. The output must stay identical to the existing transform, and the coefficient buffers must not be modified, because the stored coefficients are reused.

Today idct8bitPairAvx2 loads two blocks' coefficients, multiplies them by their quant tables, and zeroes both coefficient arrays as it goes. It has a single caller, jIdct8x8PairClear, which uses it only when precision is 8 and the active clearing kernel is idct8bitClearAvx2. In finishStrips, the loop over stored coefficients calls jIdct8x8 on each non-DC-only block separately. That code reads c.coefs and must not change it, so it cannot reuse the pair routine as it stands.

I don't want to copy the whole AVX2 pair kernel just to drop two stores. Instead I'll make the zeroing a compile-time choice with a template bool kClear. The clearing caller instantiates it with true, and a new jIdct8x8Pair instantiates it with false. This keeps one kernel body, and with kClear false the stores compile away. The kernel signature takes non-const short*, so jIdct8x8Pair takes const pointers and const_casts them. That is sound only because the false instantiation never writes through them. The dispatch checks gIdct8 against idct8bitAvx2, mirroring how the clearing pair checks gIdct8Clear, so a forced scalar setting still falls back to two jIdct8x8 calls. The new function also needs a declaration in the header next to jIdct8x8PairClear.

In the parser I'll buffer one pending non-DC block index per row of blocks. DC-only blocks still go straight to jIdctDC, and when a second AC block shows up both are sent to jIdct8x8Pair. At the end of the row a leftover pending block goes through plain jIdct8x8, addressed back from blk using c.bw - pending. The paired blocks need not be adjacent, because DC-only blocks between them are written independently, so the order in which blocks are written doesn't matter.

Tests should check that jIdct8x8Pair gives bit-identical output to two jIdct8x8 calls for precision 8, with AVX2 on and off. They should also confirm that both coefficient buffers are unchanged afterwards. Decoding should cover rows with an odd number of AC blocks, and AC blocks separated by DC-only ones.